In the replay test that checks cues and screenshots are independent of the sound device and the speed, the argument list for the `with_sound` replay call runs past the project's line-length limit. It should be wrapped so the file passes the formatter and matches the neighbouring `silent` call.

The `with_sound` call to `replay` passes its whole argument vector, from "--replay" through the "--shot" entry built from `shot + scratch("disk.png")`, on one continuation line. That line is longer than the rest of the file allows. The `silent` call just below already breaks after "--shot" and puts `shot + scratch("dummy.png")` on its own aligned line. A formatter check would probably flag the long line, and it also makes the two calls harder to compare.

I'll break the line the same way the `silent` call does: end it after "--shot" and align the screenshot path under the first argument, one column past the opening brace. This is a whitespace-only change, so the arguments, their order and what the test asserts all stay the same. No other code needs to change. No new test is needed; I only need the existing test to still build and pass, and the file to be clean under the formatter.